The segmentation sources are not formatted consistently. Many lines in the operator kernels, their header, the model reader and the operator tests run well past the column width the rest of the code keeps to. Short switch cases and one-line functions sit on a single line in some places and are broken up in others, and the backslashes on a multi-line macro no longer line up. I want these files to match the project's automatic formatter output, so that later edits produce clean, reviewable diffs and not formatting noise. Behaviour must not change.

The kernel file has several layouts mixed together. `Activate` puts each `case` and its `return` on one line. The long parameter lists of `GemmBody`, `GemmBaseline`, `GemmAvx2`, `Gemm`, `DepthwiseBody`, `DepthwiseAvx2`, `Elementwise` and the constructors of `Conv2DKernel`, `DepthwiseConv2DKernel` and `TransposeConvKernel` run past the width used elsewhere. Single-statement `for` bodies also sit on the loop line even when that makes the line very long: the filter transpose in the `Conv2DKernel` constructor, the same-shape path in `Elementwise`, and the loops in `AveragePool2D` and `HardSwish`. The cause is plain: these lines do not match the formatter's output, so each one keeps its own layout.

I want only the formatter's layout here, not hand tidying. Reflowing the lines by hand would drift again the next time someone edits them, and a partial cleanup would leave the next formatter run touching unrelated code. So I apply the formatter's rules as they are. Cases go on their own lines with the `return` indented beneath. Parameter lists are packed up to the limit and then continued aligned under the opening parenthesis. Long expressions break after `=` or after an operator with a continuation indent. A `for` whose body does not fit moves the body to the next line without adding braces.

A few spots need a close look because the formatter changes something more than whitespace around tokens. In the `QUENVALOR_PUT` macro the trailing backslashes get realigned to the longest line. I have to check that every line still ends in a backslash and that nothing follows one, or the macro breaks. In `TransposeConvKernel::Run` the `before` lambda's return and the filter offset expression are split across lines inside nested parentheses, so the grouping must stay exactly as it is. The casts to `std::size_t` and `int64_t` have to stay where they are so the arithmetic widens at the same point. In `ResizeBilinear` the `if` in `scaleOf` gets its statement on the next line with no braces, which keeps the same meaning. The split `const int y0 = ..., y1 = ...` declarations in `AveragePool2D` keep both names in one declaration.

The same treatment applies to the other files that share these conventions. The header's declarations of the three kernel constructors and `AveragePool2D` wrap the same way as their definitions. The model reader's `UnsupportedName` switch is broken up case by case, and its long conditions and loops are wrapped. The operator tests are reformatted too. One thing needs care there: in `PaddingFollowsTheFormat` a trailing comment ends up after the wrapped second argument of `EXPECT_EQ`. That reads a little oddly, but it is the formatter's output and I leave it as is, not rewriting the comment. Other sources in the project probably need the same pass, and I should check them before calling the codebase consistent.

Nothing here should change the generated code. The `target("avx2,fma")` attributes, the `[[gnu::always_inline]]` markers, the `__restrict` qualifiers and the dispatch through `HasAvx2()` stay as they are, and only the line breaks around them move. I'll review the result token by token rather than trusting it on sight. The macro is the one place where a whitespace change could matter.

For verification, the existing operator tests are the right check. They cover padding arithmetic, pointwise convolution over many channels with Relu6, and the other kernels. They should pass unchanged, since their assertions are only rewrapped. Beyond that, running the formatter a second time over these files should produce no further edits, and that confirms the files now match its output.